The Filter, Grouping and SortSettings settings headers sit under the grid's control layer. Foundation-level and row-service code, such as sort keys and stable ordering, depends on them. These settings should live with the other foundation settings, so lower layers no longer reach up into the control directory.

Today this test file pulls Filter.h, Grouping.h and SortSettings.h from grid/control/settings. It also includes HTMLSettings from grid/foundation/model. The sort machinery under grid/rowservices/sort also includes SortSettings.h from the control tree. The settings implementations themselves mostly do not look control-specific: TGrouping::Assign, for example, and SortSettings.cpp depends on foundation's SettingsNotify, though TSortSettings::SetRow sits in a file that includes grid/control/ExtStringGrid.h. So the layering is inverted. Moving these three headers and their sources into grid/foundation/settings fixes the dependency direction. Keeping forwarding headers in the old location would hide the problem, so I won't add them. FindParameters probably belongs in the same place too.

The other settings this file uses, such as ControlLook, DragDropSettings, FilterDropDown, FloatingFooter, PrintSettings and ProgressAppearance, stay in control. They are tied to rendering or UI. Every includer has to be updated in the same change, or the build breaks. Where include order is alphabetical, I'll re-sort it. There is no behaviour to test. A clean build with all existing tests passing is enough, and I still need to check that no stale include path remains anywhere in the project.